Questions brought in from Aiken (and probably the other formats) are held with bare choice text, but in the bank each choice line starts with its letter, "A) " to "E) ". Imported questions therefore look different from ones made in the editor, and exported banks would probably carry the letters into the choice text. Imports should store every choice behind its letter, exports should leave the letter out, and the length limit must allow for it. A choice may then hold 57 characters, 60 with its letter, and a longer one is reported as such.

Right now the summary helper in these import tests reads each of the five choice lines through choiceLine, trims it, skips empty ones and joins the rest, treating the stored text as the choice itself. The Aiken limit test expects "choice A longer than 60 characters" for a 61-character choice and accepts exactly 60, so the whole 60-character field goes to the text. The bank's own records, as the hand-built answers in the round-trip tests now show, carry "A) ", "B) " and so on at the front of each line, so held questions do not match what the editor writes.

The cause is that holding a question copies the source choice into the field untouched. The fix is to write the label first and the text after it, which shrinks the room for the text to 57 characters, and to strip the label again wherever choices are read back for export or display. I would rather have one place that knows the label (choiceLabel) and one that gives back the source choices of a record (sourceChoicesOf) than strip "X) " ad hoc in each exporter. Keeping the bare text and adding letters only when showing questions would leave held records unlike the editor's, which is the mismatch to remove.

Edge cases: a choice of exactly 57 characters must fit and come back whole, and 58 must be refused with a message that names both numbers, "longer than 57 characters (60 with its letter)", so a user is not confused by the field width. Blank choices in the middle, as in the round-trip test's blankChoice, still need to be reported as before rather than gaining a stray label. The tricky subject fixture with a choice filling its field must shrink to 57 characters, and holdQuestion's width test must expect "A) yes" and "B) no" padded to 60.

In this file the summary should build its choice list from sourceChoicesOf and, for each one, check that the stored line equals the label plus the choice, so every import case also pins down the stored form. The limit case moves from 61 to 58 characters with the new message, and the fits case from 60 to 57. The round-trip tests should confirm that export drops the letters and a re-import restores the same records.